The plugin's import and export code all sits on one catch-all utility class, `MtlXIOUtil`, declared in the plugin layer. Reading MaterialX documents into materials and maps and writing materials out to MaterialX share one type, one header and one pile of caches, so neither side can be read, changed or tested alone. I want import and export to be separate units, each in its own area and inside the project's `rozo` namespace. Behaviour must not change: same materials and maps, same messages, same cache resets before each import or export.

Today every import member, including `CreateNodeMap`, `startNodeMap`, `nextUpstream`, `startNormalMap`, `precompiledCode`, `importFile`, `importMaterials`, `ResolveConnectedInput` and `readImportDocument`, is defined as `MtlXIOUtil::…`, and so is the nested `MapFrame`. The same class also holds the export path: `exportFile`, `nodeForMap`, `MapNodeFrame` and the rest. This file builds maps on an explicit `std::vector<MapFrame>` stack, clears `oslMapsOnPath` at the start of `CreateNodeMap`, and memoizes precompiled OSL code in `precompiledCodeCache`. Nothing is broken here. The issue is coupling: one header under `plugin/` carries both directions.

I'll split the class into `rozo::ImportOperations` (header `import/ImportOperations.h`) and `rozo::ExportOperations` (header `export/ExportOperations.h`). In this file that means swapping the include and requalifying each out-of-class definition plus the `MapFrame` struct. The bodies stay the same, so the stack logic, the cache lookup in `precompiledCode`, and the normalmap special case in `startNodeMap` keep working as they do now. I'll use qualified out-of-line names instead of wrapping the definitions in `namespace rozo { … }`. That keeps the edit to a signature rename and leaves the file's existing `rozo` helper namespace block alone.

One wrinkle is that `importMaterials` currently clears `exportMapCache` directly. That cache is export state, so the import side shouldn't reach into it. I'll give export a `forgetExportedMaps()` that does the clear, and have both `importMaterials` and `exportMaterials` call it. How import gets to that method depends on how the two classes relate, probably through inheritance or a shared base. I still need to check that in the headers. The same goes for shared members like `messageText`, `clearMessages` and `documentFolder`, which both sides use. Other callers of the old `MtlXIOUtil` type, for example the MAXScript-exposed entry points and `exportRow`, need updating too. `exportRow` currently takes `MtlXIOUtil&`. I'll also make sure no stale `plugin/MtlXIOUtil.h` include remains.

A test should confirm that nothing changed in behaviour. Import a document that has normalmap chains and OSL nodes and compare the resulting material and map graph with today's output. Import the same file twice and check that the second run doesn't reuse stale export cache entries. Then run an export after an import to confirm that `forgetExportedMaps` still resets state exactly as the direct clear did.